The startup tests check the texture units in two separate cases: once with the multitexture entry point available and once without it. The split duplicates setup and makes the suite longer. The two should become one test that covers both cases in sequence. The suite should keep the same coverage while becoming easier to read.

There are two separate startup tests. The first, BothTextureUnitsReplaceAndUnitZeroIsLeftActive, calls disableTexturing and makes GL_TEXTURE1 the active unit. It sets a clear color and checks the resulting clear values. It then expects both GL_TEXTURE1 and GL_TEXTURE0 to replace. The second test calls disableTexturing again, saves glActiveTextureARB and, probably, nulls it. That is how it mimics GLEW leaving the pointer null when the driver lacks multitexturing. It then checks that only unit zero gets set up. The other test files are folding related cases together in the same way, so I'll do that here.

To merge them, I drop the closing of the first test and the header of the second. The second scenario's body then follows the first in a single test. I rename the test so it covers both outcomes. The second half already starts with its own disableTexturing call, so state from the first half is reset. The saved pointer still needs restoring at the end. I need to check that the merged body still does this, so later tests are not affected.